The simulated device cannot misbehave on the reboot command (upgradesettingcommand = 4). It always answers and then restarts. Tools that drive reboots need to be tested against a device that restarts without ever answering, and against one that refuses the command with genErr and stays up.

Today SimOptions::parse already turns fault switches such as --refuse-flash and --keep-version into fields of agent, and the help text lists them under "Restart and fault modes". The reboot command has no fault mode, so a client's handling of a lost reply or a refused restart cannot be exercised. There are two distinct failures, so I want one option that takes a mode, drop or refuse, rather than two separate booleans that could both be set at once. It maps onto a RebootFault enum in Agent::Options whose default is None. If the value is missing, parse returns "--reboot-fault needs drop or refuse". An unknown word returns a message that names the bad text and the two valid modes.

The agent side has to change too. In Refuse mode, handle sets genErr on value 4 and logs "Restart refused". In Drop mode, commitCommand still sets m_restartPending, and m_dropNextAnswer makes sendEntry swallow the next outgoing packet and report it as sent. I need to add the help entry with the same wording. A test should check that each mode parses, and that a missing or unknown argument returns its error. It should also check that with drop the restart happens but no response arrives, and that with refuse the client gets genErr and the device does not restart.